Saving many settings at once into a large settings file is slow, because every single write searches the whole file text again for its section. A save should stay quick on big files and still produce exactly the same bytes as the same writes made one at a time.

Right now ProfileEdit::writeString calls the free findKey on all of bytes_ for every key, so a save costs roughly writes times file size. SectionIndex already maps the first header of each lowercased section name to its offset, stopping at mostNames, but ReadFile builds it once over text that never changes. Rebuilding it after each write would rescan the file just the same. So I'll keep one index beside bytes_ and update it on each edit. After a replace or insert, moved shifts every offset at or past the edit position. That includes unindexedFrom_ while the index is incomplete. A new section header goes through appended.

The edge cases follow from the cap. While the index is complete, a name that is not in it cannot exist, so findKey can return an empty KeyPlace straight away. Past the cap, I record where indexing stopped and search unknown names from there. For the header offset to be exact, a missing final line break has to go onto bytes_ before the header, not into the appended lines. kMostIndexedSections moves to namespace scope so ProfileEdit can use it. The header gains inilayout.h and memory, and sections_ probably needs to be a unique_ptr because SectionIndex can only be built from text. A test should compare one save against the same writes done one by one. It should use more sections than the cap, names that differ only in case, values that get shorter and longer, and sections appended past the cap.